Writing a per-placeholder checksum list needs to drop a freshly written temporary file into place under the list's name in one step. The target may not exist yet, and an old list there must not pass its permissions on. Today the POSIX layer that imitates the Windows file calls only offers a replace that demands an existing target and copies its permissions. We need the Windows replacing move: it works whether or not the target exists and keeps the moved file's own permissions. It must still refuse folders, read-only files and files held open, and it must be able to put the rename on disk before returning.

At present ReplaceFileA does all the rename work. It lstats the replaced name and fails with errno when that name is missing, and it refuses a folder with ERROR_ACCESS_DENIED. It requires the replacement to be a regular file. If the replaced file is regular, it refuses it when it is read-only and takes a lock on it to catch a holder that does not share. It then chmods the replacement to the replaced file's mode before calling rename. Two of those behaviours are wrong for a move: it demands an existing target, and it always carries a regular target's old permissions across.

I don't want a second copy of the locking and refusal logic. So I'll pull the body out into a helper, RenameOver, with three switches. mustExist makes a missing target an error. keepPermissions controls the chmod. writeThrough controls durability. A missing target that is ENOENT counts as "not present" only when mustExist is false. Any other lstat errno still fails the call, and the read-only and lock checks run only when a file is present. ReplaceFileA passes mustExist and keepPermissions both true. MoveFileExA passes both false.

For MOVEFILE_WRITE_THROUGH the file contents are already the caller's job, since the writer flushes before the move. What can be lost in a power cut is the new name. After the rename I'll fsync the folder that holds the target. Some file systems answer EINVAL to an fsync on a directory, and I'll treat that as done, not as a failure. I'll only support the replacing form, so a call without MOVEFILE_REPLACE_EXISTING fails with ERROR_INVALID_PARAMETER. The header needs the two flag constants and a comment stating these limits, including that both names must sit in one folder because there is no cross-device copy.

Edge cases the test should cover:
- An existing 0600 target overwritten by a 0644 file must end up 0644, and the source name must be gone.
- A move to a fresh name must succeed.
- A read-only target gives ERROR_ACCESS_DENIED.
- A target held open through our Open gives ERROR_SHARING_VIOLATION.
- A folder target gives ERROR_ACCESS_DENIED.
- A missing source gives ERROR_FILE_NOT_FOUND.
- Flags without the replace bit give ERROR_INVALID_PARAMETER.

After every refusal the source must keep its contents, the protected targets must be untouched, and no stray destination may appear.

ReplaceFileA has to behave exactly as before, so its existing test must still pass unchanged. The checksum list writer can then rely on MoveIntoPlace, which probably calls MoveFileExA with these flags. I still need to check that mapping.